When a run finishes a swap that an earlier, interrupted run recorded, the outdated bundle left aside only goes to the Trash at the end of the new run. If that run stops early, for example because its up-to-date bundle is missing, the aside stays behind. The swap record is removed anyway, so no later run will clean it up. Separately, when the install path is in a different folder from the outdated bundle, the aside ends up in a folder other than the one the record points to. Asides should always be cleaned up, and records should always name them correctly.

Today `_LockAndFinishRecordedSwap` completes or undoes the interrupted swap. It then pushes the aside, if present, onto `fStrays` so that it goes to the Trash with this run's own outdated bundle, and removes the record. That only works if the run reaches its last step. A run that fails later, as with `VE_UPD_UPTODATE_MISSING`, never empties `fStrays`. Because the record is already gone, the aside becomes an orphan that nobody will find. Collecting strays earlier or on every exit path would spread the cleanup across the engine's failure handling. It is simpler to deal with the aside right here, as the interrupted run would have: move it to the Trash, else delete it forcibly with a logged error, else return false. The record should be removed only once the aside is gone, so a later run can try again. I expect `MoveToTrash`/`DeleteForced` to raise their errors, which matches the header's "false with the error raised", but that is worth a check. The header comment has to describe the new behaviour.

The second problem is in `_PutInPlace`. In the two-renames case, `_RenameAside` gets `outdated.GetPathRef()` as the reference for naming the aside. The record, though, is written beside the install path and names the aside relative to that folder. When `install` and `outdated` are in different folders, a later run reading the record would look for the aside in the wrong place. Passing `install.GetPathRef()` puts the aside beside the install path, in the same folder as the copy and the record. The exchange case presumably has the two paths equal, so it is unaffected. The comment there should say where the aside is named.

The first test simulates a run without exchange that was killed between its renames: `Foo_old0001.app` aside, `.Foo.app.updating` holding the new bundle, and a record naming both. `XDG_DATA_HOME` is pointed at a test folder so the Trash is observable. Then I run `_ApplyUpdate` with a missing up-to-date bundle. It should report only `VE_UPD_UPTODATE_MISSING`, leave the new bundle at `Foo.app` as the sole entry in `apps` (no aside, no record), and put the old bundle under `Trash/files`.

The second test sets the install path to `inst/Foo.app`. It injects a failure on record removal so the record stays readable after `Swap`, then reads it back. The aside it names, resolved in `inst`, must equal the returned old path and hold the old bundle, with the new bundle at the install path.